The main window owns the current word's editing state, the undo history and the dictionary changes directly. Because of this, save, save as, delete and undo cannot be exercised without a window. The wanted outcome is entry editing that runs and can be tested without any UI, while the frame keeps working as it does today.

At present CMainFrame keeps the word's state in m_entry, an m_bModified flag and m_undo. The commands, the enabling rules and closeEvent all read these members directly, and closeEvent asks before losing unsaved changes. I plan to move all of that into a windowless editor. That editor reaches the UI only through a host interface, which covers asking, messages, scratch files, reading and refreshing the entry window, and row updates. A fake host can then drive it in tests. I am not subclassing the frame or mocking Qt widgets, because a host interface keeps the editor free of widgets.

The frame builds its host first and then the editor from it in the initializer list. That makes member declaration order matter: m_pEditorHost must be declared before m_editor. closeEvent reads m_editor.Modified() after ReadEntryEditor(). The enabling rules use State() and History(), and RequestEntryRefresh moves out of line. Tests should pin save, save as, delete and undo against dictionaries that are read back. They should also check the row updates and the case where another program changed the word.